A fitted table view that shows its row numbers asks for too little width. Its size hint counts the columns, the frame and the column header, but not the row header. So the last column gets clipped or a horizontal scroll bar appears where the whole table should fit. The fitted table widget next to it already counts the row header, and both share the same minimum-size rule, but each keeps its own copy of this arithmetic. I want both to size themselves the same way, row header included, so they stop drifting apart.

Today FittedView::sizeHint adds the horizontal header's length and the frame for width, and the vertical header's length and the frame for height. It adds the horizontal header's height when that header is visible. It never adds the vertical header's width, even when it is visible. FittedTable::sizeHint does add it. That difference is the bug. The two classes compute the same thing, and one copy leaves out the row header. Their minimumSizeHint bodies are identical copies, capping at eight average character widths across and the header plus three text lines down, never more than the size hint.

Rather than patch FittedView alone and leave two copies to drift again, I'll move the full-size arithmetic into one free function that takes a const QTableView& and put it in the fitted view header. FittedTable can include that header and call it. The minimum-size rule moves the same way. Keeping the minimum rule calling the table's virtual sizeHint matters. For FittedView, the minimum then still honours the extra scroll-bar width that its own sizeHint adds when the table is taller than the available screen height. The screen check stays only in FittedView::sizeHint, which wraps the shared full-size result. FittedTable keeps returning the plain result, as it does now.

Edge cases: a hidden vertical header must add nothing, which the isVisibleTo check covers. A table smaller than the minimum must still get its true size through the std::min caps. A test should build a FittedView with the row header visible and check that its width hint grows by the header's width. With the header hidden, the width hint should be unchanged. The test should also check that FittedView and FittedTable agree on identical contents when the screen condition does not apply.